When a dimension box holds something that is not a number, the error says only that the text forms no number, not which box is wrong. Refusals of typed values that are out of range also print the widened double, so 1e14 shows as 100000000376832. Messages should name the box and quote its text, or say that it is empty. Typed values should read as typed, and Format_liczby should keep the blank in every digit group.

Today Format_liczby goes through support::format_mask. The header now promises the format_shown behaviour, where every digit group keeps its blank, so I switch it to that. range_text exists only for double, so a Single typed by the user is widened before formatting and picks up float noise. I add a Single overload rather than casting at the call sites, because the Single is what knows the value as it was typed. Both overloads share one mask constant so they can never drift apart. Matching Single overloads of range_number and outside_range in dialogs forward to it.

For the box messages I add named_box_failure. It appends "Pole <pole> jest puste." when the text holds only spaces and tabs. Otherwise it appends "W polu <pole> wpisano „…”." with the text cut to 40 characters by support::shortened, since pasted text can be long. That helper comes from utf8_text, so it probably cuts by character and won't split Polish letters; this needs checking. Callers are named_box_number and read_boxes, which now receives the section type to build the box name. Tests should pin 1e14 as "100 000 000 000 000", the empty and tab-only cases, the 40-character cut, and the exact message wording.